When several curves share one X scale, every curve recomputes each row's pixel column, and when placing by value this reads and parses the X cell again each time. Large tables with many curves pay that cost over and over. Each row's column should be worked out once per scale, and out-of-range rows should still be reported as invalid arguments.

Today XScale::RowPixel computes the column on every call. When byValue is set, it reads x->NumberAt(row) and scales it against first, last, width and left. Otherwise it uses row * gridStepPx + left. Since the scale is const and shared across curves, a table with N rows drawn as K curves reads each X cell K times when placing by value. I'll move the existing computation unchanged into a private PlaceRow. On the first RowPixel call I'll fill a mutable std::vector<int> rowPixels for all rows, because RowPixel is const and callers keep using it through a const reference.

I'll do it lazily on first use, not in the constructor, so a scale that never places rows (PlacesRows false) costs nothing. A row outside 0..rows-1 has to go through CheckIndex so it raises the invalid-argument error instead of indexing past the vector. That needs the InvalidArgumentError header in the source file. The header needs <vector>. A test should check that the cached values match the old formula in both modes and that a negative or too-large row still raises.